When two profile editors are open on the same profile manager and one of them rebuilds the groups and deletes a profile, the other editor's tree still holds rows for entries that no longer exist. Clicking a row there uses the entry it pointed at. Instead, the next click should show the profiles as they now are. This should hold both while the other editor is open and after it has applied and closed. The editor's own later edits must keep working.

As I read it, each tree row in the editor probably carries a pointer to its profile entry, and the current-item handler reads that entry straight away to fill the name field and the counter. That works while this editor is the only one touching the manager. A second editor can rebuild the groups, delete "A2" and then apply, and every pointer the first editor holds may then be left dangling. The next click reads freed memory, or shows a profile that is gone. The robust fix is for the editor to notice, on a click, that the manager's groups are no longer the ones it built its rows from. In that case it refills the tree from the manager rather than trusting the row. I prefer this to cleverly patching individual rows, because any number of profiles may have moved or vanished, and a full refill is simply correct.

The test needs to cover a few cases. Clicking "A3" after the other editor deleted "A2" must show "Normal: A1 A3; High: B1; Low: C1". After the other editor deletes again, applies and is destroyed, a click must show "Normal: A1; High: B1; Low: C1". The name field must match the manager's current entry, or be empty if there is none. Finally, the editor's own work must continue unchanged: selecting "C1" shows its name and the "3/3" counter, so the staleness check must not rebuild needlessly or break the counter.